The V8 test fixture's context() returns whatever context the isolate is currently in. A test that leaves its context, or enters another one, then gets the wrong context, and TearDown exits that wrong one. The fixture should always hand back the context it created and exit exactly that context in TearDown.

Right now SetUp creates a context with v8::Context::New, enters it and throws the handle away. context() then asks isolate->GetCurrentContext(), and TearDown calls context()->Exit(). As long as a test never changes contexts this works. But if a test exits the fixture's context, for example to check behaviour with no context entered, or enters a second one, context() returns the current context or an empty handle. TearDown then exits the wrong context or dereferences an empty Local, and the isolate ends up unbalanced.

I'll keep the context as a Local member, assign it in SetUp right after the handle scope is emplaced, and return that from context(). The handle lives in handleScope, so it is valid until TearDown resets the scope, and TearDown exits it before that reset. A v8::Global would also work but isn't needed. A test should exit the context, call context(), and check that it still gets the original one.